The JSON round report lists active alarms but not when each one was raised, so a consumer cannot tell how long a condition has lasted. Each alarm should carry the instant it was raised, as local time with an explicit UTC offset in ISO 8601 form, for example 2026-12-08T23:03:09+01:00.

The time-text file already has FormatTime, which renders a ptime as "YYYY-MM-DD hh:mm:ss", and ParseTime for reading that form back. What is missing is a way to turn a host instant, a UTC epoch value plus an offset in seconds, into an ISO 8601 string that carries its own zone. I am building on FormatTime rather than writing a second formatter. I shift the epoch by the offset to get local wall time, let FormatTime lay out the digits, and replace the space at index 10 with 'T'. Then I append the sign and the absolute offset as hours and minutes. Taking the absolute value before dividing matters, because a negative offset such as −4:30 must come out as -04:30 and not with a negative minutes field.

DeviceController::Announce stores the formatted instant under the alarm key when an alarm is raised and erases it when the alarm clears. It reads the clock once, so the history job and the stored text share the same instant. The alarm struct gains a since field, and existing test initialisers must supply it. A test should pin down a positive offset and a negative half-hour offset, and also the since value as it appears in the JSON line.